A project can ship its output folders as symbolic links, for example `.vyr`, `.vyr/build`, `.vyr/__quirehold__`, or a `--out` path that passes through or names a link. Today the build follows these links and writes into whatever they point at, such as a neighbouring project's build. Such links should be refused with a clear error, and nothing should be written at their targets. The user's own `instructions.md` and `skills/`, on the other hand, should still be readable through links.

Today `prepare_build_dir` checks `fs::status(build_dir)`, which follows links. The mirror staging builds `layout.root / ".vyr" / "__quirehold__"` and calls `create_dirs`, which also walks through any linked component. A `.vyr` link from git therefore redirects every write. I plan to add `refuse_links_to_build_dir`, called first thing in `prepare_build_dir`. It makes the path absolute and normal. It strips a trailing empty filename, so that "out/" does not resolve through the link. When the target is below `project_root`, it creates each missing directory above the target with `make_directory_chain`, which should refuse a linked component on the way. Then `refuse_symlink` checks the target itself. Outside the project only the build directory itself is checked, because I can't judge the user's parent directories. I also add `make_project_output_dir` so that the mirror goes through the same chain.

The mirror code changes in the opposite direction for the user's own inputs. `instructions.md` and `skills/` switch to following checks, and the memories directory is made through the chain. Tests cover each linked case: `.vyr`, `.vyr/build`, `.vyr/__quirehold__`, `--out` through a linked folder, and `--out` naming a link. For each, the test pins exit status 1, the exact refusal message, and unchanged neighbour mtimes and `instructions.md`. A separate test checks that linked instructions and skills are copied and that the mirrored `skills` is not a link.